In the simulation's message-text display, pressing Enter in the in-place parameter popup with a value the block refuses shows a warning box while the popup is still open. The simulation scans keep running under that box, so the popup, the display page or its whole sheet can close before the user dismisses it. When the box returns, the code then works on windows and a block that may already be gone. Enter should still write accepted values, with a refresh and an undo step as now. A refusal should still be shown, but nothing may break whatever closes while the box is up.

Today `PreTranslateMessage` handles Enter by calling `ApplyValue(TRUE)` and then `m_pGrid->CloseObjectPopup(FALSE)`. `ApplyValue` takes the block pointer and runs `ApplyInPlaceValue`. If the value is refused, it shows the refusal with `AfxMessageBox`, which runs a modal loop. After that it calls the host's `OnParamWritten` and saves an undo state through the grid's document. All of this happens inside a member of the popup, with the popup open. Once the box's loop has run, any of these may have been destroyed by the scans: the popup, its grid, the host page, or the block itself. Enter then goes on to use `m_pGrid`.

Adding checks after the box will not fix this, because every object the code could check may itself be gone. The order has to change. The popup should only report what it holds, and the grid closes it first, then writes. So the popup gets a const `ReadEntry` that returns the block number, parameter id, kind and control values as an `InPlaceEntry`. It returns nothing when there are no controls or when `Block()` is gone. The entry carries the block number, not a pointer, so the grid can look the block up again when it writes. Esc and Enter then share one path: `CloseObjectPopup(pMsg->wParam == VK_RETURN)`. Nothing of the popup is touched after that call, and the message-box include leaves this file.

The grid side needs work too. `CloseObjectPopup` has to read the entry, destroy the popup and then write the entry. The write refreshes the host and saves the undo step that `ApplyValue` used to save. The refusal comes last, in a box that tells the host its modal loop is running. The display page passes that on to its sheet, so the sheet holds off ending until the box is gone. If the sheet closes meanwhile, the page is detached from its host. The canvas's copy/paste warning should go through the same box helper.

A test should cover these cases. Enter with an accepted value writes it, refreshes an open sheet and adds one undo step. Enter with a refused value closes the popup, shows the warning once and leaves the block unchanged. If the display sheet is closed while that warning is up, nothing crashes and it finishes closing after the warning is dismissed. Esc writes nothing.